Several classes each guard callbacks that arrive after the object is destroyed in their own ad hoc way: a shared int, a self-pointer, a struct holding `this`, a shared bool, or `sigc::track_obj`. The assistant panel's keychain-read callbacks use a heap-allocated counter and a weak pointer, and this both keeps staleness tracking and lifetime tracking tangled together and duplicates the same boilerplate seen elsewhere. The panel should drop late keychain answers after destruction and ignore answers a newer choice has overtaken, using the same shared lifetime mechanism as the other views and models.

Right now `choose()` bumps a `std::shared_ptr<int> choice_`, takes a `std::weak_ptr<int>` to it, and both the success and failure callbacks of `runInBackground` lock that weak pointer. They then compare the value with the captured `choice` before calling `show`. The one shared int does two jobs. Expiry of the pointer means the panel is gone. A mismatched value means a later `choose()` overtook this read. That is clever, but it is a pattern you only recognise in this one file.

The project is moving to a common `Lifeline` member whose `guard` wraps a callable so it does nothing once the owner is destroyed. `HostSearch`, `SuggestionPanelModel`, the terminal view and `AgentChatView` are switching to it as well. With that in place I can split the two jobs. `lifeline_.guard(...)` handles lifetime, and `choice_` becomes a plain `int` that the guarded lambda compares against directly. It is safe to read `this` inside the lambda because the guard only runs it while the panel lives. I declare `lifeline_` last in the header so it is destroyed first, before the other members the callbacks touch. I keep the existing comment about overtaken answers on `choice_`, since it still describes that field. The header needs the `base/Lifeline.h` include.

Edge cases stay the same. If `onDeviceUnavailable` or a non-claude backend is chosen, the counter still advances, so any pending keychain answer is discarded. Signal-driven re-choices from backend or key changes overtake earlier reads. A test should check three things. A keychain answer arriving after the panel is destroyed does nothing. An answer from an older `choose()` is ignored once a newer one has started. A read failure shows the claude choice as having no key.